A measuring run's worker thread and the main window's menus can both talk to the same Kavor or Brenmoor controller at once. The worker reads positions and temperatures while the menus ask whether the machine is homed. Nothing currently checks that each answer reaches the command that asked for it. Under that kind of load, mixed-up replies would feed wrong positions or temperatures into a calibration. I want the controller-machine tests to cover concurrent use of both drivers. They should stay fast and not flaky, match how the Brenmoor controller now reports its serial number, and shut down cleanly.

Today the ControllerMachine fixture runs everything on a RealClock that it installs through a ScopedContext. The ports are opened under that clock, and so are every wait inside the drivers: relay delays and the controller's thinking time. Each test therefore pays those waits in real time. For a test that fires dozens of commands from two threads, that cost adds up quickly. Real-time waits also make the timing-sensitive checks depend on how loaded the machine running the tests is.

My plan is to switch the drivers to a fake clock only after Connect succeeds. I'll add a FakeClock member and a small helper. The helper copies the current fw::Context, points its clock at the fake one, and holds a ScopedContext for it. It has to come after Connect, not replace the clock for the whole fixture, because the ports keep the clock they were opened with for their line time limits. Those limits need to stay real, or a hung line would never time out. The Kavor, constants, and new concurrency tests each call the helper right after connecting. The Brenmoor case connects and initialises before switching.

The new test connects both drivers, on ports 3 and 4. For each one it starts a worker that loops 15 times over GetPosition and GetAllTemps. Meanwhile the main thread calls GetHomedStatus 60 times. Any wrong status counts as a failure, and so does any mismatched value: y not 200.0f, temperature 4 not 20.05, or homed not HOMED. The count goes into an atomic shared across the threads. Checking actual values, not just statuses, is the point. A reply delivered to the wrong command could still come back as CMM_READY, but it would almost certainly carry the wrong payload. On failure the message includes GetLastError so a broken exchange is easy to read. This needs the atomic and thread headers.

Running controllers on threads exposes an ordering problem in the fixture. The controllers' threads write to the CTrafficLog until they end. Right now log is declared after kavor and brenmoor, so it is destroyed before them, and a controller thread could still be writing into it. Members are destroyed in reverse order, so declaring log before the controllers makes it outlive their threads. I'll leave a comment saying why.

Two existing expectations need adjusting. The Brenmoor controller now keeps the serial number as the driver writes it, behind "M-". The Brenmoor operations test should therefore expect "M-4711-0815". The Kavor serial checks stay unchanged, including "0042-7" in the constants test. In the Kavor move test, a 100 mm move at 50 mm/s takes about two seconds of machine time. The midway position check at one second needs more slack, so I'll widen the tolerance from 1.0 to 3.0. The second wait goes from 1.1 to 1.2 so the move has clearly finished before READY is expected. I'll note the two-second duration in the comment.

The tests should pin down three things. Concurrent callers on one driver never swap replies, on either controller type. The drivers' internal waits no longer cost real time once connected. Fixture teardown no longer lets controller threads outlive the log they write to. The wider move tolerance should still show that the machine is partway along and ends exactly at the target.